The test and benchmark support code keeps several thin wrappers that read the radio log in different shapes: a path-based byte counter with an out-parameter, JSON-object views, and request lists. Each caller should read the event log once and work from those events, so only one log-reading path is left to maintain.

The single-step benchmark currently calls the path-based `bench::wireBytes(logPath, skip, lines)` twice. The first call passes a skip of 0 and exists only to set `logged` to the current event count. The second call skips that many events and sums the bytes of the rest. The out-parameter hides what is going on. The overload also duplicates what `readLog` plus the span-based `wireBytes` already do. Instead, I take the log size as a mark before `triggerAction`, read the log again afterwards, and pass `std::span(events).subspan(mark)` to the span overload. With that, the path-based overload can go.

The old overload guarded `skip < events.size()` and otherwise returned 0. Without that guard, `subspan` needs `mark <= size`. That holds because the log is append-only between the two reads, and `subspan(size)` gives an empty span. The `SimRadio::events()` and `requests()` wrappers go the same way. Tests call `test::executeRequests(radio.log())` or `radio.log().empty()` instead, and the JSON includes can be dropped. Existing test expectations should stay the same.